The generic failure result, 0x80000001, is declared again and again across the codebase. It appears as XMemory::kFailed, as local kFailed or kResultFailed constants in anonymous namespaces, as class members on XFile, XDocument, UsbLinkManager and others, and once under a different name, kRefused. Callers and tests have to pick one owner more or less at random. We want one shared definition of this result code that everything uses, so the value cannot drift and its meaning is obvious wherever it is returned.

In the bit array source, an anonymous-namespace kFailed aliases XMemory::kFailed. Resize, Set, InsertAt, RemoveBits and SetBitCount return it for negative indices or counts, for a zero count, an empty array or an index past the end in RemoveBits, for a size beyond kMaxBits, or for an invalid buffer. This is harmless on its own, but the same 0x80000001 is spelled out in many places: XStringArray, ThreadServices, RegionsManager, several class headers, and XMemory itself. That is the need. XMemory happens to own the canonical copy, so users such as MemoryArrayOps and PointerArray reach into a memory class for a generic error. I'm moving the value into a small dedicated header, XResult, and having every user include it and write XResult::kFailed. The alternative of keeping XMemory::kFailed as the hub and aliasing it everywhere is rejected. It couples thread, file and device code to XMemory just for a constant.

Here I drop the local alias, include the new header, and change each return. The numeric value and every condition stay the same, so behaviour does not change. The rest of the file still needs XMemory, for kMaxSize and probably through the BitArray header, so that dependency stays. Other users need the same swap. XMemory's member goes away, so any remaining reference to XMemory::kFailed or the removed class constants will stop compiling, which helps find them. The existing XMemory capacity test already moves to XResult::kFailed. A test for this file should check that Set(-1), InsertAt(-2) and RemoveBits with a zero count still return exactly 0x80000001.